The halo message sent across a slab boundary is only built inside the MPI halo exchange. Packing and unpacking live as private methods there, and the psi halves table sits in an anonymous namespace. Because of this, the engine library cannot produce or read that message without MPI. We want the message layout available at engine level so that a plain unit test can run two slabs against the whole box and check that they step bit for bit the same.

Today HaloExchange computes the size of each message as two planes of haloPlaneFloats plus its private psiFloats. Its private pack and unpack methods write the planes' fields first and then each plane's psi halves, straight into send_ or out of recv_. The halves (kLeftHalves and kRightHalves) sit in an anonymous namespace in the MPI code. None of this can be reached from an engine test. I'll move the layout next to packPlane and packPsi in the halo planes code, as three functions. One gives the float count. The other two pack to and unpack from a caller-supplied buffer and take a plane count and a halves array. The halves tables move to the header as kHaloPsiToLeft and kHaloPsiToRight.

I'm deliberately not making this a class with buffers: the exchange keeps ownership of send_ and recv_. The plane count is a parameter, but the tables hold exactly two entries, so HaloExchange needs a static_assert that kHaloPlanes is 2. The order stays the same: all fields first, then psi. The count must match exactly what packHalo writes, including psi sizes that vary per plane near the layer. The test should check slabs against the box. It should cover splits whose halo reaches the near face or the far face, and a layer deeper than a slab.